The designer control lets a host hand over only the report's own rows, whether as a table, a row source or data items. A detail field that names a "DETAILSET" can never get its named set through the control. Hosts need to register named sets beside the main rows, list them, and clear them, so that detail fields render.

Right now the control exposes SetRowSource and AddDataItems for the main rows, and nothing else. The comment on the new API points at ReportDocument::AddDataSet, so the document probably already keeps named sets. The designer just doesn't pass them through. Hosts that only hold the control have no way in. I'll add forwarding methods that mirror the data shapes the control already accepts, a shared RowSource and a DataTable, plus one for a DetailSource. I'll also add DataSetNames and ClearDataSets so a host can see and reset what it registered. That fits better than overloading SetRowSource with a name, because named sets sit beside the main rows rather than replacing them. The header only needs a forward declaration of DetailSource. The implementation file includes render/DetailSource.h.

Some behaviour still needs a look in ReportDocument. Does adding an existing name replace it? Do sets survive SetRowSource and AddDataItems, and do they survive a layout load? Tests should pin down that a registered set appears in DataSetNames and feeds a DETAILSET field in preview. They should also check that ClearDataSets empties the list.